The status bar's elapsed-seconds text for a running job uses its own private millisecond clock. Start ticks that come from the project's usual tick source may then not match, and the elapsed time can be wrong. The elapsed time should be measured against the same tick source the rest of the code uses.

Right now the run clock defines its own TickCountMs on top of std::chrono::steady_clock, and ElapsedSecondsText subtracts lStartTick from it. That difference only means something if lStartTick came from the same clock. The header even says that only differences of TickCountMs mean anything. Callers probably take their start tick from the platform's GetTickCount, so two clocks with unrelated epochs get mixed. I could push every caller onto TickCountMs instead. But one shared source in the platform layer is simpler, and it stops a second clock from creeping back in. So I drop TickCountMs and the chrono include, include the platform tick header, and compute against GetTickCount(). The header loses the declaration, and its comments now name GetTickCount.

Any remaining TickCountMs callers still need a look, because they will stop compiling. I also need to check GetTickCount's return type and width. If it is an unsigned 32-bit count, it can wrap, and that would interact with the int64_t subtraction. A test should show that ElapsedSecondsText(GetTickCount()) returns a small non-negative value with one decimal, such as "0.0". It should also confirm that FormatOneDecimal still ignores the locale.